The player-session test harness can only start the player and wait for its display report. It has no way to start it and stop waiting once the window appears. It also cannot wait for the player to exit and read its exit code. That leaves no way to test runs where optional pictures are missing, or where the player quits on its own.

Right now PlayerSession::Start opens the X display and forks the player. It polls FindWindowOf up to 200 times, 50 ms apart, then waits for the display report. Some tests only need the window to exist. Other files make several pictures optional, such as the title picture and the named entries from 40 on, and the player may well start without them and never reach the report stage the same way. So I'll give Start an extra Until parameter. With Until::Window it returns true as soon as the window is found, or fails with "the player did not show its window". Any other value keeps the existing report wait. Callers must pass the parameter explicitly, unless the header gives it a default, which still needs checking.

For exit, Running() already calls waitpid with WNOHANG and stores exitStatus_. WaitForExit polls Running() in 50 ms steps up to timeoutMs. It returns -1 if the player is still running or did not exit normally, and otherwise WEXITSTATUS. Tests should pin down the timeout returning -1, a clean exit code coming back, and the window-only start succeeding without a report.